The per-block audio path still does work it does not need to. Each band stage works out its window slot with a 64-bit modulo of the frame number on every call, even when the window simply continues from the previous block. This is a real-time path, so the cost should be paid only when the window actually restarts.

Today `ouvrirFenetre` only decides whether a channel's peak window continues from the previous frame or is cleared. Its callers, `etageBande` and the stereo stretch, then compute the slot themselves as `compteur % duree` each time. On the common path, `suitePic == instant`, the slot is already known from where the last run stopped, so that division is wasted. I will make `ouvrirFenetre` return the slot. When the window continues, it returns the stored `posFenetre`. After a reset, it returns `instant % duree`. That keeps the continuation test and the slot in one place, rather than having every caller repeat the logic.

For this to work, `CanalChaine` needs a `posFenetre` field, and `etageBande` has to store `j` next to `suitePic` at the end of each run. The stereo path probably needs the same store. Since both channels in that path share the frame number, taking the slot from the left channel is enough. A test should check that the peaks are unchanged across block boundaries, after a reset, and after a channel skips blocks and has to restart from the frame number.